The TSY axis code keeps its own helpers for tick intervals, range rounding and label decimals, separate from the shared kit ranges helpers used elsewhere. Axis scaling should rely on the shared helpers so both follow one rule. A range for which no tick intervals can be chosen should draw no ticks and not use leftover values.

Right now makeScale in the axis code calls chooseTickIntervals, roundRangeOut and decimalsForRange from graphics/axisranges.h. In automatic mode it ignores whether chooseTickIntervals succeeded, so s.minor and s.major could hold whatever the helper left behind. I want to include kit/ranges.h and call kit::ChooseTickIntervals, kit::RoundRangeOut and kit::DecimalsForRange instead. I'm not adding a second copy or a thin wrapper. Since the kit version reports failure through its return value, I zero both s.minor and s.major when it fails. The existing guard, s.major > 0, then skips RoundRangeOut and leaves the range unpadded. I still need to check whether any callers of graphics/axisranges.h remain before removing that header.

The manual-interval path stays as it is, with minor set to major / 10. A test should pin down the automatic case. For an axis from 0 to 100 in 20 parts, I expect a minor interval of 5 and a major interval of 20. That means six labels per side, with the side labels reading upward when the vertical flag is set. On the bottom, the minor ticks fall every 0.5 drawing units.